The omission benchmarks time the omission analysis, and the omission page's first sight, against a floor that does only part of the job. The floor steps through the ordered rows and sums them, but it never counts the omissions the analysis produces. Nothing confirms that it arrives at the same result either. A low ratio could therefore come from a floor that does less work, or from an analysis that gives wrong figures. The floor should do the same counting as the analysis. Before any timing, it should also confirm that its figures and every draw's scratch columns match, and fail the benchmark visibly if they do not.

Today both BM_OmissionVsBareOrderedRead and BM_PageFirstSightVsBareOrderedRead run the analysis once to put the scratch columns in place. They then time it against bareSum over kBareOrderedRead. That query already reads, for each draw, the issue, the five numbers, a clamped 总期号 and whether 遗漏数据 equals 号码5. bareSum only folds those columns into a number. So the floor pays for the read and skips the arithmetic that turns the numbers into omission figures. The header comment even says "counting the omissions is arithmetic in memory", which admits the floor leaves that part out. The ratio is therefore work against less than the work. And nothing shows that calc_YiLouFenXi's output is right.

I want the floor to do exactly what the analysis must do. That means the ordered read, each draw's five numbers fed into the same counter the analysis uses, and the scratch-column check. I'll use OmissionCounter from omission/NumberOmission.h rather than write a second counter in the benchmark. A separate counter could drift from the real one. Sharing it keeps the floor's arithmetic identical, and it lets me compare OmissionFigures with a plain equality. That assumes OmissionFigures has operator== and that calc_YiLouFenXi returns OmissionFigures. I still need to check both in the header. I'll fill a WindowDraw from integer columns 1 to 5, casting to std::uint8_t, so the file needs <cstdint>.

The scratch check belongs in the same pass. A draw is wrong when column 6, the clamped 总期号, differs from its zero-based position in issue order, or when column 7, the IS comparison, is not 1. After the first build there should be no wrong draws. Counting them, instead of stopping at the first, costs nothing and gives the comparison a single number. I'll return the figures and that count together in a small FloorFigures struct. bareFigures returns that struct, and timeAgainstBare will time it as the floor lambda directly. That relies on timeAgainstBare accepting a callable whose return is not a qint64. The statistics benchmark is moving to return HaoMaCounts from its floor in the same way. Still, I should confirm in BenchRatio.h that the result is only fed to DoNotOptimize or otherwise accepts any type.

The comparison happens once, before timing, in a sameFigures helper. It takes the analysis's figures from the warm-up call, which replaces the bare warm-up statement, and runs bareFigures. It sets a same_figures counter and calls SkipWithError when either the figures differ or any scratch column is wrong. The caller returns early in that case. This matches the sameCounts pattern in the statistics benchmark, so the suite reports mismatches the same way. Doing it before timing keeps the check out of the measured loop. The warm-up has to stay first, because the scratch columns must exist before the floor can find them right. For the page benchmark, the same check covers only the analysis part. The issue lists are timed but not compared here.

The labels change to "bare ordered read and count", so the printed ratios say what the floor now does. The header comment should describe the counting and the same_figures counter. BM_OmissionFirstBuildWritesEveryDraw stays timed on its own.

To check it, a run on the bench history should show same_figures at 1 for every range. A deliberately broken count in the analysis, or a scratch column cleared before the check, should make the benchmark stop with the skip message rather than print a ratio. An empty history should probably still compare equal, with empty figures and zero wrong draws.